The history report still counts only the clef's natural notes, by index. Now that exercises can be practised in key signatures and ask sharps and flats, the report cannot say how an altered note such as F♯ went, or which spelled note was chosen in its place. I want the report to show altered notes beside their natural step, and to show confusions as spelled notes. I also want to narrow the report to one key signature and to see which keys the record holds, so that practice in one key can be judged on its own.

Today the report header keys everything by note index. NoteSummary has no note of its own, because its position in a fixed std::array of NoteCount entries says which natural it is. Confusion holds three ints. That cannot describe an altered note, which has no index. The reader now reads asked and chosen step and alteration from the task table, so the types have to carry spelled notes. NoteSummary gains a SpelledNote, Confusion's asked and chosen become SpelledNote, and notes becomes a QList, because its length now varies with which altered notes appear. The order is kept as the comment states: each step's flats, then its natural, then its sharps, low to high. The reader sorts with a step/alteration comparison and starts from the naturals already in the report, so naturals that were never asked still show.

For the key, ReportFilter gains an optional KeySignature. When it is absent, every key is taken. When it is set, the query filters on the task's key_fifths. HistoryReport gains a keys list covering the whole record regardless of filter, ordered C major, then sharps, then flats, so a UI can offer them in a combo box. The <array> include goes and KeySignature.h comes in. Tests should pin down three things. A natural still sits where it did and compares confusions by spelled note. An altered note sits beside its step. Keys are listed whatever the filter. Callers that index notes by NoteCount probably need a look.